When a live trace is taken for finishing, its thread table does not match its frame stores. The table is copied separately, after the capture has been swapped, from a map that keeps growing across traces. Each finished trace should list exactly the threads that recorded into it.

Right now `take_trace_inputs` moves every store out of the registry, swaps in a fresh capture, and runs `after_taking`. Only after that does it lock `thread_table_mutex` and copy the whole `thread_table`. That map is filled when a thread's id is resolved: `Monitor` uses `emplace` and `Profiler` uses `insert_or_assign`. Nothing I see resets it per trace, so a finished trace probably lists every thread the tracer has ever seen. A thread that starts recording into the new capture between the swap and the copy also lands in the old trace's table.

I want the thread info to go with the registry generation, so `take_all` hands it over together with the buffers. `register_thread` then needs the `ThreadInfo`. A thread resolves its id once but has to register again in every new generation, so the info is cached in its own state (`CachedProfilerThread::info`, `MonitorThreadState::thread`). This removes `thread_table_mutex` and `thread_table` from `LiveTrace`, and the lock order becomes the registry with the table in it. A test should pin down two things. A thread that records only after a take appears in the next trace's threads and not in the taken one. And a thread that records in both generations appears in both.